The options dialogs and the settings they edit use the terse cfg\norv key names (dmvl, dmvs, smv, slw, sxv, dam) as C++ field names, which makes the code hard to read. The fields should have descriptive names, while the keys written to the config stay exactly as they are.

The Distance Options dialog logic fills and reads its two combos through DistanceOptions::dmvl and dmvs, and the speed dialog does the same with smv, slw, sxv and dam. These names are copies of the keys in cfg\norv. Unless you know the file format they mean nothing, and the struct needs comments to explain them. I want the field names to say what they hold: longUnit and shortUnit here; speedUnit, speedWarning, speedometerMax and drawAcceleration for speed; and longDistanceUnit and shortDistanceUnit on the settings object that GeneralOptions copies from.

The key strings passed to SetSettingInt must stay "dmvl", "dmvs", "smv" and so on. Existing configs have to keep loading. I'll keep the old key name in each struct comment so the mapping stays easy to find. Nothing in the behaviour changes, including the out-of-range unit fallback in the speed dialog. So every use gets renamed: the dialog logic, GeneralOptions::OnCommand, the receiver speedUnit hookup and the dialog tests. Other readers of the settings fields probably need a look too. The existing tests only need the new names and should pass as before.